Saving anything to the data file damages files the program did not write itself. A UTF-16 or UTF-8 file is rewritten as GBK with its mark dropped, so birthdays holding Korean names or emoji are lost. LF-only files read as empty sections, and any save turns them into CR LF. Saves that change nothing still rewrite the file, and can create an empty one. A save should change only the lines it has to. Every other byte should stay as it was, including the encoding, the line ends and any bytes that are not valid GBK. A save with nothing to change should leave the file alone.

Today the reader splits the data file only on CR LF. A file whose lines end in a bare LF reads as one long line, so a section in it comes back empty. The current test pins this as "LF alone splits nothing". The writer has the same blind spot from the other side. It decodes the whole file and re-emits every line as GBK with CR LF, so a UTF-16LE file with its mark comes back as plain GBK, and the current test even names that as expected. For anyone who keeps birthdays with characters outside GBK, such as a Korean name or an emoji beyond the BMP, one settings change quietly destroys those entries.

The fix I want is to treat the file as bytes I patch, not text I regenerate. Writing out a converted copy from a cleaner in-memory model would be easier, but that model is exactly what loses the encoding and the odd bytes. So the reader takes LF as a line end, with or without a CR before it. A CR alone ends no line, which keeps "[闹钟]\r0=a\r\n" from gaining a header it never had. Mixed endings within one file have to work too.

On write, untouched lines keep their bytes and their own line ends. Lines the write creates, including a rewritten section's header, take the ending of the file's first line. So in a file whose first line ends CR LF but whose later section uses LF, the rewritten section comes out CR LF while the LF line before it stays LF. New text is encoded in the file's own encoding: UTF-16LE, UTF-8 with mark, or GBK.

Several edge cases need pinning. A GBK file with bytes that are not valid GBK, like a lone 0xFF or a trailing 0x81, must keep them unchanged. A last line without a line end gets one before anything is appended after it. A last line cut right after its CR gets only the missing LF. A UTF-16LE file with an odd trailing byte loses that half unit, because there is no way to append whole units after it. A key written with the value it already holds keeps its odd spelling with spaces. A key that really changes is rewritten in the plain name=value form.

No-op writes should not touch the file at all. That covers setting a key to its current value, deleting a section that does not exist, and writing an empty list to a missing file. The tidy way to test this is with a read-only file: the no-op writes report success, while a real change reports failure because the replace is refused. Writing an empty list to a missing file must not create the file.

Beyond this file, the load path probably needs to open the file once and refuse writes for the run if an existing file cannot be read, so a bad read is never overwritten with defaults. The fuzz target should check that a write reads back and keeps the encoding. The Windows tests should cover a UTF-16 round trip. The tests here should assert the exact bytes after each write for each encoding, along with the true or false result of each write.